Pixel blocks are now handed back from their factory with sole, automatic ownership, but glyph cutting in the bitmap font still holds its freshly made alpha block through a raw pointer and frees it by hand when the pool is full. The font code should keep that block owned automatically until the pool's bitmap takes a reference. A full pool should still end cutting cleanly, with no leak and no double free.

In CutGlyphs, for format 12, I create a per-glyph alpha block sized height * w + 1 and pass it to pool->CreateBitmap. When the slot comes back negative, the pool has never referenced the block and left its count at 0, so the code deletes it by hand and returns true, keeping the glyphs cut so far as the font. Otherwise the new glyph bitmap holds a counted reference, and the block lives as long as that reference. The factory probably returns an owning smart pointer now, so assigning it to a raw pointer no longer fits, and the manual delete is easy to get wrong.

I will hold the block in a std::unique_ptr and pass .get() to CreateBitmap, whose signature still takes a raw pointer. If the pool refuses the block, the early return frees it automatically. Once a slot is granted, I release it so the glyph's reference is the only owner. The release has to come straight after the slot check, before any later return in the loop. Otherwise the block would be freed while the glyph still points at it. I also need to add the memory include. For tests, a format-12 sheet that fills the pool should run clean under the sanitizer, and glyphs cut before the pool is full should still read their alpha.